Some source lines run past the project's column limit, so running the formatter leaves a diff. One example is the line in `modelBytes` that starts `capacity`. The code should read as the formatter would leave it, so formatting checks stay clean and later diffs show only real changes.

In `modelBytes`, the line that declares `capacity` sums `modelStart`, `unitName`, `resourcesStart`, `buildStart` and `modelEnd` sizes on one line. That line runs longer than its neighbours, which already wrap, such as the `objectBytes` declaration. The formatter would break it after the `=` and indent the expression on the next line. The same kind of drift is probably present elsewhere. There is a long ternary in `runBooleanCommand`, a long initializer list in `repairRequest`, and a misaligned trailing comment beside `quotedTextLength`. I fix those in the same pass.

This is whitespace only. The sum, the loop that adds `objectBytes` plus the per-vertex and per-triangle bytes, and the `ModelText` construction all stay exactly as they are. I take the formatter's own output rather than hand-wrapping, so a later run doesn't undo my choices. No behaviour changes, so no new test is needed. The check is that the build is unchanged and that the formatter reports nothing on these files.